When a picture is saved as the script's target, the messages the user can see are fixed English text that never goes through the translation system: the error shown when the script has not been saved yet, the error when the target path is a link, and the box asking whether to replace the file. Users running a translated interface see English there. These messages should be translatable, like the rest of the window's text.

Today FileSaveTarget1Execute throws EFileError with bare string literals. For the link case it builds the message by joining the std::string path with the text. The overwrite box takes its title and body from QStringLiteral. None of these pass through tr(), so no translation can catch them. The fix is to wrap each one in tr(). For the link message I swap the string joining for a "%1" placeholder filled by arg(). A translator then gets the whole sentence and can move the path within it.

The path is a std::string, so I turn it into a QString with QFile::decodeName, just as the replace prompt already does for its file name. EFileError still takes a std::string, so each translated QString is passed through toStdString(). That should probably be UTF-8, which is worth checking where the error is finally shown. Other files in the project are being moved onto tr() the same way, including the reference-size error and the live note. A test could switch on a translator and check that the link error still shows the path in full.